The notification after a recorded call shows a length that is cut off rather than rounded. A call of 7.94 seconds reads 0:07, and 599.99 seconds reads 9:59 instead of 10:00. The shown length should be rounded to the nearest second so it matches what the user experienced. Zero, negative and hour-long values keep their current format.

Today CallNotification::text_for turns the length into whole seconds with a static_cast to long long. That truncates toward zero, so any fraction of a second is dropped. The reading is always low, and near a minute boundary the minute is low too: 599.99 comes out as 9:59. The fix is to use std::llround, which needs <cmath>. That rounds half away from zero, so 7.4 becomes 0:07 and 7.94 becomes 0:08. I keep the guard that maps non-positive input to zero, so -1 still reads 0:00. A value like 0.4 rounds down to 0:00 anyway. The hours, minutes and seconds split works on the rounded total, so rounding up carries over correctly.

The tests need updating. 151.7 now expects 2:32 and 599.99 expects 10:00, which is the carry case. I add 7.94 and 7.4 on either side of the half. The cases 3723, 0.4 and -1 stay as they are.